In the observed-profile charts, explained peaks are blue and unexplained ones orange. The predicted chart's taxon palette uses those same hues, so a peak can be read as a taxon, and the two kinds look alike when printed in grey. Observed peaks should carry a neutral, print-proof distinction.

The observed chart now strokes each peak with a hard-coded Okabe–Ito blue (#0072B2) when it is explained and vermillion (#D55E00) when it is not, and nothing else sets them apart. The taxon palette of the predicted chart below it is CARTO "Safe" with Okabe–Ito's orange added, and its new palette still includes that orange family. A coloured observed peak therefore looks like a taxon, and in a grey print the two classes collapse. I will take the tones from the shared header, dark grey #333333 and light grey #999999, instead of defining local literals. That way the introduction legend, which needs the same swatches, cannot drift from the chart.

Because grey against grey is weak, unexplained peaks also get stroke-dasharray="4 2" on their line, and explained peaks keep their plain closing. The introduction text must stop saying "blue" and "orange" and say that unexplained peaks are dashed. A test should pin down that unexplained peaks carry the dash attribute and the light grey, and that explained peaks carry the dark grey with no dash.